Interactive fields that hold a picked value, such as a point field, give no hover help today. A user has to open the menu or act on the map to learn what the typed value refers to. When the pointer rests on a field for about a second, the field should show its usual map-feedback tip describing the value, the same popup other tools use. The tip should stay away on quick passes of the mouse.

CInteractiveControl already binds focus, key and menu events in Create. It also knows how to describe its value through DrawMapFeedback, which draws into a tool popup for a given view. Nothing calls that from hovering, so the description only appears during picking. The need is a hover trigger: start a one-shot delay when the pointer enters the field, cancel it when the pointer leaves, and draw the tip into the shared tool-id popup when the delay fires.

I'll give the control a wxTimer member owned by the control itself, with its own id and a delay of a second. I'll bind wxEVT_TIMER to that id only, so a stray timer event from elsewhere doesn't draw a tip. A native tooltip string would be simpler, but it can't reuse DrawMapFeedback or know the active view. Going through EnsureToolIdPopup keeps the tip looking like the other popups. The enter and leave handlers must call Skip so the rest of the mouse handling still runs. The timer handler gets the active view from CMorvelApp::GetActiveViewAndKind. If the app isn't a CMorvelApp, as in some harness, it should do nothing. I'm not yet sure DrawMapFeedback accepts a null view, so that needs a look. The header needs wx/timer.h and the new member, constructed with this as owner.

Timers are awkward to drive in a test. The test should call DrawMapFeedback directly with EnsureToolIdPopup on a point field after a pick, then check IsToolIdPopupVisible, which pins down that the field describes its point.